Two benchmark sources each carry an identical private helper that adds up the user and system CPU time of the process and of the children it has waited for. Keeping two copies means a fix or a change in how CPU time is measured can land in one benchmark and not the other. Both benchmarks should take that measurement from one shared place so their cpu_ratio figures stay comparable.

Right now this benchmark defines its own CpuSeconds(), which loops over RUSAGE_SELF and RUSAGE_CHILDREN, calls getrusage, and sums ru_utime and ru_stime. It converts seconds and microseconds into a double. Time() reads it before and after each run and adds the difference into cpu next to the steady_clock wall time. The other benchmark, the one with RunFfmpeg and TimeOnSpeedSource, has a copy of the same function body with only a slightly different comment. I am moving the function into a shared bench header, bench/process_time.h, under velt::bench, and both call sites will use velt::bench::CpuSeconds().

I am not keeping a local copy under a new name, because that would leave the duplication in place. The shared version has to keep the RUSAGE_CHILDREN term, since sox and ffmpeg run as children and their time only appears there after they have been waited for. The new header needs its own sys/resource.h include. I also need to check whether either source still uses that include for anything else, and add the new file to the build. The cpu_ratio results should not change. A small test could check that the value never decreases across a busy loop.